Today the Options dialog treats its title-bar close box the same as Cancel: closing the window throws away every edited setting and keeps only the dialog's position. Users who shut the dialog by its close box expect their changes to be kept, as with OK. Only the Cancel button and Escape should discard changes. The preferences command should re-apply options whenever the dialog was not cancelled.

At present TfrmOptions::FormClose stores OptTop and OptLeft whenever it has a logic object. It calls SaveOptions only when the modal result is mrOk. btnCancel carries mrCancel. The close box also ends the dialog with mrCancel, so Cancel, Escape and the close box cannot be told apart. I can't switch the close box's result without fighting the standard behaviour. Instead I give the Cancel button its own result, mrAbort, and keep SetCancel(true) so Escape still presses it. The close box keeps the standard mrCancel. FormClose then saves for anything other than mrAbort. That covers OK, Enter and the close box.

The preferences command has to change with it. It should apply nothing only on mrAbort, and reload the options on both mrOk and mrCancel. That handling still needs a look.

Tests should click Cancel and press Escape with real input, and check that each returns mrAbort and stores only the position. They should also click the close box and check that it returns mrCancel and saves the settings as OK does. The wiring and main-window tests need the new answers.